The up-down control has a Wrap option that makes a click past Max jump to Min, and past Min jump to Max. The editor does not seem to need this. Stepping should always stop at Min and Max, and the control should not offer wraparound at all. That keeps its behaviour and its interface simpler.

Today TUpDown::UserClicks does several things in order. It runs OnChanging, which may refuse. It then works out a target position by adding or subtracting Increment. If the target is past a bound, it sends it to the other end when Wrap is set, or pins it to the bound when Wrap is not set. Finally it calls SetPosition. SetPosition already clamps into Min..Max, as the header comment says, so without Wrap the explicit pinning does nothing extra. I'll drop the Wrap member and pass the stepped value straight to SetPosition, letting it do the clamping. The header comment also needs updating to say stepping stops at Min and Max.

I still need to check whether any page or test sets Wrap. The build will flag any that do. The order of events stays as it is: OnChanging first, and OnClick after the step even when the position sits at a bound and does not move. An Increment larger than the range also just clamps. A test should click btNext at Max and btPrev at Min. It should check that Position stays at the bound, that the edit box still shows it, and that OnClick still fires.